Frame-tap listeners that read the protocol tree, such as the statistics' protocol hierarchy, currently get a tree only by being handed a dummy filter that every packet matches. That adds filtering work to every packet, and it differs from how tshark runs its io,phs and io,stat listeners. Such listeners should get a tree the way tshark's do, with no fake filter.

Today listen_to_frames swaps an empty filter for "_ws.malformed || !_ws.malformed" whenever needs_tree is set. The reason is that sequential reading builds a tree only when a primed filter or a filtering tap listener exists, and have_filtering_tap_listeners is the only listener-side check. This works, but each packet then pays for a filter match that selects every packet. It also depends on picking a field no dissector queries. The other obvious field, "frame", would put the frame item into tshark's hierarchy. I want to pass the caller's filter unchanged, or null when it is empty, and rely on needs_tree registering the listener as requiring a tree, the way tshark does it.

For that to work, the sequential branch of run_dissection also has to treat TL_REQUIRES_PROTO_TREE in union_of_tap_listener_flags as a reason to build the tree. The tree stays invisible, so the engine builds only protocol items and primed fields. The IP-facts listeners currently register with needs_tree true, although they only read a tree when one already exists. I have to flip them to false, or every packet read in sequence would start building a tree. The taps_only path should keep checking only filtering listeners. Tests should show that the protocol hierarchy output matches tshark with no stray frame or _ws entries, and that plain listings stay treeless.